When I'm working on the UI, I want to see what the main window looks like while it offers to restore the last list. Today the only way is to run the app and get into that state by hand. The test suite should optionally save a screenshot of that state when asked, and ordinary test runs should stay unchanged.

The test TheLastListIsOfferedBackAtTheNextStart already drives m_Form into the state where the restore button is shown with Lang().Main.btnRestoreLastList as its text. Then it clicks the button and checks the model. That is exactly the moment worth capturing, just before restore->click(). I'm following the pattern used for the progress window test: read VEXLOR_GRAB_DIR with qEnvironmentVariable, and only if it is non-empty, show the widget, grab it and save a PNG into that directory with QDir::filePath. When the variable is unset, nothing happens, so CI and normal runs keep their current behavior.

The grab has to come after the text assertion and before the click, because clicking changes the form. I call show() first so the grab has a laid-out widget. The progress test also calls processEvents(). I probably don't need that here, but it's worth checking if the image comes out blank. The file name FormMain-RestoreOffer.png keeps screenshots from different forms distinct in a shared directory. The test's assertions stay as they are.